When a plain picture is added to the catalogue, it can inherit calibration or reference points that were left in the next free slot. For example, the point panel can write there when no map is selected. A newly added map should carry only its own calibration and points, or none at all.

Today AddMap takes over whatever sits in entries and points at slot mapCount. The callers rely on that. ReadMapFile, ImportOziMap and AddCalibratedMap write the entry or points into the free slot before calling AddMap, and tests do the same. Any stray write into that slot therefore ends up attached to the next map, including for a plain picture that has no calibration. The cause is that the slot doubles as a hand-off channel. I could clear the slot in AddMap and keep the pre-write pattern, but then callers would have nothing to pass their data through. Instead I have AddMap take the calibration and points as an argument, defaulting to empty, and assign them to the slot unconditionally.

Every caller that filled the slot beforehand now has to pass the data instead. ReadMapFile passes entry and points, ImportOziMap passes points with an empty entry before it calibrates, and AddCalibratedMap builds the record and no longer needs ClearSlot. The test helpers in the build tests change the same way. The full-catalogue check in AddMap runs before the assignment, so a rejected add writes nothing. A test should put stray data in the free slot, then add with a record and check that only the record's fields survive. It should then add a plain picture and check it comes out uncalibrated, with zeroed points.